Function names in the answer-count and recovery code mix PascalCase and camelCase. Examples are AnswerCountLine, ClearAnswerCounts, ReadExplanationMap, RecoverWorkArea and KeepWorkAreaAside. Callers and tests spell them inconsistently. The helpers should follow one lower-camel naming style so the code reads uniformly and is easier to search.

The header declares AnswerCountLine(page, box, count), which returns the three number fields of one count-file line without CR LF. It sits next to helpers like countGivesWay and numberField, which are already lower camel. Other helpers in the same area (ClearAnswerCounts, ReadExplanationMap, IsUsableFolder, RecoverWorkArea, KeptWorkAreas, KeepWorkAreaAside, WriteAnswer, QueryUnloadMain) use a leading capital. I'm renaming these to lower camel rather than adding aliases. Aliases would keep both spellings alive, which defeats the point. Behaviour stays identical: answerCountLine still concatenates numberField of page, box and count.

In this test-helper file, ordinaryStudent and makeHostileClass build YKNo_15.dat by calling the count-line helper per box. Those two call sites must switch to answerCountLine or the build breaks. Other tests, the report fixture, the benchmark and SaveAnswerCounts need the same edits. Since this is a pure rename, the compiler is the check. The existing tests should pass unchanged, still pinning the count file's line format and the recovery results.